The scripted demo host used by the SSH-side tests only understands help, echo, show config and exit, so there is no way to test how large pasted configurations behave. We need it to act like a device's configuration mode: "configure terminal" enters a mode with the prompt "varnel-demo(config)# ", every line there is echoed and answered with that prompt, and "end" returns to the normal prompt.

Right now Command splits the line into a first word and the rest, then dispatches on that word. The session has no state beyond the user, the pending input and whether it has finished. That means it cannot model a mode in which every line is accepted and echoed back. The new sshd paste tests rely on exactly that: each pasted line produces output, so a paste pushes the return direction as hard as the forward one. I am adding a configuring_ flag and checking it at the top of Command, before the word split. While it is set, an empty line gets just the config prompt. "end" clears the flag and answers "end", CRLF and the ordinary prompt. Any other line comes back with CRLF and the config prompt. Outside the mode, only an exact "configure terminal" sets the flag, so "configure" alone still goes through the normal path.

The telnet login program has to speak the same dialogue with "\n" endings, and the header comment should describe the mode. Tests should check that a long paste comes back with one echo and one prompt per line.